The keystroke report from screen_figures prints a per-step ratio against the plain-field reference, and that ratio is built from medians. The web view's timer only ticks in whole milliseconds, so most events read 0 or 1 ms. A ratio of medians therefore jumps between coarse values and can badly overstate or hide a real difference. The per-step ratio should reflect the true relative cost under this coarse clock, and the report should make clear what the ratio compares. The existing per-step median and p99 figures should stay in the report.

Right now screen_figures reads the reference times and a set of per-step cases from the keystroke run. It prints the reference median, then for each step it prints median, p99, and a ratio of median(times) to median(reference), with the denominator floored at 1e-3. Each event's time comes from a clock that steps by a whole millisecond, so the values cluster at 0 and 1. A median of such data is either 0 or 1 depending on which side of half the events fall. Two cases whose true costs differ by a few percent can show ratios like 1000x or 0x, and the floor is there only to avoid dividing by zero.

A mean of quantized samples does not have this problem. If the rounding error is roughly uniform across the step, the average of many 0/1 readings tracks the true average cost. So I'm adding a small mean helper built on std::accumulate, which means including <numeric>. It returns 0 for an empty vector, the same way median does. The ratio becomes mean(times) / max(mean(reference), 1e-3). The reference line reports its mean, because that is now the baseline being compared. Per-step median and p99 stay in the output because tail behaviour is still useful. The step's mean is printed too, and the label changes to "ratio of means" so nobody reads it as the old figure. The "every event" summary line keeps its median and p99. A short comment records why means are used here, so nobody later "fixes" the ratio back to medians.

Anything that parses this printed output probably needs a look, since the reference label and the step line format both change. A check worth having is that mean of an empty vector is 0. Another is that the mean of a mix of 0 and 1 values equals the fraction of ones.